Today a SQLite data root on a network drive is opened like any local one. It uses the write-ahead log and shared file locks, and neither works reliably across machines. Other programs can then open it at the same time and risk corrupting it. A data root kept on such a drive, or one asked to be used by one copy only, should be held by a single program while it is open. It should keep a rollback journal rather than the log. A second copy should be refused with a Czech message explaining why and pointing to the database-server option in brix.ini. Once the first copy closes, the root should open normally again.

Right now SqliteConnection always asks for journal_mode=WAL, and walMode_ records whether it took. Several copies can share the file, which is fine on one machine. On a network file system the WAL's shared memory and the locks are not dependable. I want an exclusive mode that the caller can request as a new open option, and that also applies when networkFileSystem finds the root on a network drive. In that mode the connection sets locking_mode=EXCLUSIVE and runs BEGIN EXCLUSIVE; COMMIT to take the lock at once and keep it until close. It then sets journal_mode=DELETE. I prefer this to probing for other users myself, because SQLite's own lock is the only reliable signal.

A second copy then fails inside openSqlite with a Busy error. Preparing a statement reads the schema, so a held lock can surface there too. SqliteStatement's constructor must map SQLITE_BUSY and SQLITE_LOCKED to busyError() instead of the generic "Chybný dotaz SQL" message. Database::open catches only Busy and rethrows it with a message that names the root, and the network drive when there is one. The message says only one program may use the database at a time and tells the user to set Server in the [Databaze] section of brix.ini. Any other kind of error passes through unchanged.

The test opens a temporary root with singleCopy and writes a row. In child processes it opens the root twice more, once with singleCopy and once without, with a short busy timeout. It expects a Busy error whose message contains "jen jeden program najednou", "[Databaze]" and "Server". It also checks that journal_mode reports delete, that no brix.sqlite-wal file exists, and that the root opens normally after the first copy is closed.